Today the demo company can only be reached through the "Firma wählen" dialog. Users want a `--demo` command-line option that opens the demo company for one run and builds it first if it is missing. That gives a one-step way to try the program or to demonstrate it.

At present InvAnfProgramm decides only whether to show the company dialog, driven by the Firma option and Ohnedialog(). The only path to a demo database is TFrmFirmaWahl::DemoAnlegen. That method holds the whole build inline: progress window, DemoFirmaAnlegen, the restoring of WWS_DB on failure, and then Oeffnen. The startup code cannot reach any of this. So I move the building into a free function, InvAnfDemoAnlegen. It takes an owner and returns a reason on failure. The dialog then calls it and only keeps the choice through a new Merken. This keeps one build path instead of two copies.

At startup, with Demo set, I check for the file at InvAnfDemoOrt() using symlink_status. If it exists, WWS_DB is set for this run only. If not, it is built without replacement. When the build fails, I fall back to the dialog unless Ohnedialog() holds, and Grund is shown on top. The option parser must add the flag, refuse --demo together with --db, and document it in the help. Tests should pin that rejection and the parsed flag.